The stem-format enum calls the host's "any layout" value `AAX_eStemFormat_None`, but the host SDK publishes it as `AAX_eStemFormat_Any`. Wherever we print the published name, such as the scan JSON's input layouts for an AudioSuite component, we emit a name that the SDK does not have. Anyone comparing our output with the SDK, or porting code between the two, trips over this. The value should carry the SDK's name and print that name. Its bit pattern (0xFFFF0000) must not change, and neither should its short readable name "None" or any behaviour that depends on it.

The enum has one sentinel, `AAX_eStemFormat_None`, defined as `static_cast<std::int32_t>(0xFFFF0000u)`. It means "no particular stem format": AudioSuite components, and layouts the host has no format for. The code uses it in several ways. It is the fallback from `InputStemFormat` and `OutputStemFormat` when a component lacks the property. It is the result of `StemFormatForChannelCount` outside its table. `StemFormatOf` returns it for channel codes 2, 4, the generic range, none, the reordered layouts 38 to 46, and unknown codes. The validators also treat it as the mark of a non-realtime component, for example in `IsRealtimeEffect` and the realtime stem check in `CheckProperties`.

The problem is only the name. The host SDK calls this value "Any", meaning the host's index -1 with no channel count. The published-name function `AAX_StemFormatName` generates its names from the enumerator names, so it reports "AAX_eStemFormat_None", and that string ends up in the scan JSON. I want the published name to match the SDK exactly, so the enumerator itself becomes `AAX_eStemFormat_Any`. The enum comment should say what the value means to the host, not just "no stem format".

I could keep `None` as an alias next to `Any`. That would spare every call site, but the code would then have two spellings of one value, and the name table built by `LM_STEM` would have to pick one. A clean rename is simpler and leaves nothing stale behind. The short readable name is a separate question. `StemFormatName` returns words for messages, like "Mono" and "7.1 DTS", and "None" still reads correctly there. So the table entry becomes `LM_STEM(Any, "None")`: the published name changes and the readable name stays the same.

The edge cases all come from the bit pattern, which must stay 0xFFFF0000, since that is what crosses to the host and it is negative as an int32. Its lower 16 bits are zero. The channel-count helper in the command-line tool compares against the sentinel before masking, and that comparison just needs the new name. The stem-format test that checks the lower bits against `ChannelCountOf` skips the sentinel in the same way. `IsKnownStemFormat` must still report false for it. None of these change in behaviour, only in spelling.

Everything that names the old enumerator has to follow. That covers the header and its comments, the name table, `StemFormatForChannelCount`, the component stem accessors, the validators, and the context check in `CreateInitializeRelease`. It also covers the channel-config header comment on `StemFormatOf` and every test that uses the value. In this channel-config test file, that means the layout table entries for codes 2, 4 and 38 to 46, the generic-range loop, the `kChannelConfigNone` checks, the unknown-code loop, the lower-bits test, the two-channel and LRS test, and the bit-pattern test. I am keeping the test names that mention "None" or "NoStem", since they describe behaviour and still read correctly.

The tests should pin down three things. The sentinel's value is still 0xFFFF0000. `StemFormatName` still returns "None" for it. The published name in the scan JSON is now "AAX_eStemFormat_Any" for the AudioSuite component. The existing channel-config expectations, now written with the new name, confirm that every code without a host format still maps to the sentinel.